The benchmark binary can dump a rendered image for inspection, but there is no way to get at the pages the parse benchmark actually parses. I want to write them out as files so xmllint can check them, and to see how much memory one parse of a page takes.

Today main in the benchmark runner handles one special mode before handing argc and argv to Google Benchmark. When there are exactly two arguments and the first is "--write-ppm", it calls Brindle::WritePpm on the second and returns 0 or 1. Every other invocation runs the benchmarks. The pages built in ParsePageBenchmark.cpp therefore exist only in memory during a timed run. Nothing can validate that markup with an external tool, and nothing reports what a single parse allocates, which the timing numbers don't show.

I'll follow the same pattern with two more flags, "--write-markup <folder>" and "--markup-memory <path>". The two functions, WriteMarkup and MeasureMarkupMemory, will live in ParsePageBenchmark.cpp next to the page generators. They get declared here inside namespace Brindle but outside the anonymous namespace, because they are defined in another translation unit. The argc == 3 check keeps both flags out of benchmark::Initialize, which would otherwise reject them. A check worth making: writing the pages to a folder and running xmllint over them should succeed. It also still needs a look whether the folder has to exist beforehand.